The tip page for sections typed straight into the document lays itself out with fixed pixel positions. The instructions box is pinned at a fixed size, and the Word picture and its caption sit at fixed heights. Only their horizontal position is corrected by hand on resize, and the caption ends up 20 pixels left of the picture. On a narrow or short page, or with larger fonts, the pieces can overlap, jump to the left edge or fall off the page. The page should keep the picture and caption centred under the instructions at any size, with nothing overlapping or cut off.

Today TFramTip builds pnl1 by hand. MemoTip gets a geometry of 729 by 185 at (16, 16), imgWord sits at y 200 with a size of 50 by 58, and LabelWord sits at y 251, deliberately overlapping the picture's lower edge. An event filter on pnl1 calls pnl1Resize on every resize. That function computes the margin as half of pnl1's width minus the picture's width. If the margin is over 10, it moves the picture to that margin and the caption 20 pixels further left, and otherwise it puts both at x 0. The vertical positions never change, so a short page cuts the caption off and a tall page leaves it where it was drawn. The memo never grows or shrinks with the page, and the caption's 105-pixel width ignores its real font metrics.

The root cause is that the layout is done by hand in absolute coordinates, in a window that is otherwise moving to layouts. I could keep patching pnl1Resize to handle heights too, but that means reimplementing a vertical box in the frame's own code, and every new edge case would need another branch. A QVBoxLayout on pnl1 already does this. It takes the 16, 16, 16, 8 margins, adds the memo, then the picture and the caption each with Qt::AlignHCenter, and ends with a stretch. Centring comes for free and exactly, and the caption gets its size hint instead of a guessed width. The eventFilter then only has to handle the click-to-Word case, and pnl1Resize and pnl1's filter go away.

Some details need care. The picture's size has to be fixed before WordPicture is drawn from imgWord->size(). I make it 50 by 52 so the caption can sit below the picture rather than over it, since overlap is now exactly what I want to rule out. The trailing stretch keeps the picture right under the memo on a tall page. On a short page the memo, a QPlainTextEdit, is the one that gives way and scrolls, so the picture and caption stay visible. On a narrow page, centring with AlignHCenter still holds, and the memo's text wraps because its horizontal scroll bar is off.

Elsewhere in the same effort, the main window's headers and toolbar buttons and TFramBase's edit panel are moving to layouts too. So this frame's fixed geometry is one of several pieces being brought in line, and nothing outside this class should need to depend on pnl1Resize. It is probably worth checking that no caller or header still declares it.

The test for picture placement must stop asserting pixel x positions. It should put the tip in a sized window and process events. Then it should check that the picture and caption centres are within a pixel of pnl1's middle, that the picture starts below the memo and the caption below the picture, that the caption lies inside pnl1 at no less than its size hint's width, and that the gap between memo and picture is at most a pixel. The cases are as designed at 761 by 520, tall, narrow at 200 by 400, and short at 761 by 180.